Opening a lookup drop-down, especially one whose columns auto-fit, can change the display widths of fields in the lookup's list dataset. That dataset belongs to someone else. A width set on a drop-down column should stay with that column and never leak into the list's fields.

In TDBLookupGridColumnEh::SetWidth the first call to TColumnEh::SetWidth(value) runs with the column's current Persistent setting. When the column follows field settings, the width is probably written to the list field's display width. Only afterwards, if cvWidth is not yet assigned and value is non-negative, does it switch Persistent on. It then sets value+1 and value again so that a width equal to the default still counts as the column's own. So the field gets written first, and a single width change passes through the grid three times. The drop-down side is also changing: the list will fit its columns after its bounds are set, which calls SetWidth on every column. That makes the leak happen every time a list whose columns auto-fit opens.

I plan to force Persistent on for a single TColumnEh::SetWidth call, restore it afterwards, and wrap the call in BeginLayout/EndLayout when Grid() is not null. The widths then stay on the column, without the nudge and without extra layout passes. I still need to check that a persistent SetWidth records cvWidth even when the value equals the default, since the old +1 step covered that case. Negative values now take the persistent path too. A test should open a fitted drop-down and confirm that the lookup fields' display widths are unchanged while the column keeps its width.